The test code that forks a child and passes results back over a pipe has the same write-everything loop and read-until-closed loop copied in several places. Each place should send and receive pipe data the same way, so a fix or change happens once.

Right now the fixture's child process writes `out` to `report[1]` in a loop that keeps writing until nothing is left, exiting with 2 if a write returns zero or less and 0 otherwise. The parent then reads `report[0]` in 4096-byte chunks until the read returns nothing. `inChildProcess` in the test support header carries the same two loops almost line for line. I am pulling them into `testsupport::writeAll`, which returns false when a write fails, and `testsupport::readAll`, which returns everything read until end of file. That way a partial write or a short read is handled in one place.

The exit codes stay the same: `_exit(writeAll(...) ? 0 : 2)` keeps 2 for a failed write and 0 for success. An empty string still writes nothing and succeeds. The existing fork-based tests should pass unchanged. It is probably worth checking for any other copies of these loops in the tests.